Hover and completion in the language server read the whole template from its start on every request to work out the tag context at the caret. On long templates this is wasted work. They should be able to start from where an earlier reading of the same text left off, and give exactly the same answers.

Today ContextAt clamps the offset and calls dedecms::PlaceAt(text, offset, engine), which reads from the beginning of the text. The server probably already has the ends of the document's top-level tags for the current version. A reading resumed at one of those ends, at or before the caret, should come out the same. So I give ContextAt a trailing readFrom argument with a default of 0, so existing callers keep their behaviour, and I pass it straight through to PlaceAt. PlaceAt has to accept that argument; that still needs a look. I keep the clamping and the block walk as they are. I don't want ContextAt to work out the resume point itself. The cached tag ends belong to the caller, and they are only valid for one version and one engine.

Around it, Hover and CompletionList take a DocumentReading whose ReadFrom picks the last cached tag end at or before the offset. The server clears the cache when the configuration changes, because the engine may change too. The test should resume at the end of the last tag that closes at or before each offset. It should then check that kind, tagStart, block.start and block.name all match a full reading. The edge case to cover is an offset that falls right at a tag's end.